The FLAC, Opus and MP3 encoders each carry their own copy of the same WAV read loop: stop check, "interrompu" reason, read, end/error handling. The copies have already drifted apart in small ways. One shared behaviour is wanted so a fix lands everywhere at once.

In the FLAC encode path, the loop checks `stop` before each read and sets the translated "interrompu" reason. It then calls `wav.Read` for up to `kBlock` frames and treats a negative count as failure and zero as the end. Each block goes to `FLAC__stream_encoder_process_interleaved`, and the loop stops with `ok` false if that call fails. The Opus and MP3 encoders repeat the same pattern with small differences. I'm moving the loop into the WAV reader as a template `ReadBlocks` that takes a callback. A callback beats an iterator or a return-a-block helper because each encoder does different work per block, while the stop and error rules stay shared.

`ReadBlocks` returns true only when it reaches the end cleanly. A stop or a read error returns false with Reason set, and a false from the callback returns false too. For FLAC that maps straight onto `ok`, and the existing `FLAC__stream_encoder_finish` and state handling stay as they are. The encoder still gets finished on every path. A test should check that a stop request mid-stream gives "interrompu", that a truncated or unreadable WAV fails, and that a normal file still encodes completely.